The ADF block browser keeps the text of its second information line under the name `info2`, both on the block description and on the browser. The name says nothing about what it holds. It should be called `details` everywhere, to match the `blockDetails_` label that displays it, so the code reads clearly.

Today `AdfBlockInfo::info2` holds "next block: N" for header and data blocks and stays empty for unknown ones. `AdfBrowser::info2()` returns `info2_`, and that member is written in three places: `showBlock` copies the block's `info2`, `click` stores the entry's block number, and `saveFile` stores the file size. The window reads it into `blockDetails_` after a click, when showing a block view and after saving. The data is fine; only the name is opaque. `details` matches the widget that shows it, and `info` keeps its role as the first line. I considered keeping `info2()` as an alias, but it would leave two names for one thing. Every caller is in the project, so I rename it outright.

This is a rename with no change in behaviour. The struct field, the accessor, the member, `describeBlock`'s two assignments, the three browser writes and the three window reads all have to move together. The tests should pin down the same values as before under the new name: "next block: 901" after `goToBlock(900)`, "960" after clicking the note, "10" after saving, "next block: 902" on data block 901, and an empty string for unknown block 5.